The story upload sends its chunk and completion requests straight through whatever network manager was attached last. When a new manager is attached, replies from the old one can still arrive. Attaching a new manager should cleanly end the old transfer's requests while keeping the manager's proxy settings.

Today FTransfer keeps only a raw QNetworkAccessManager pointer. SendNext hands it to FTransferFile::SendChunk and posts the completion request on it directly. Nothing ties those replies to the current attachNetwork call, so calling it again swaps the pointer while the old requests keep going. I want the transfer to own a dedicated StoryChunkClient, held in a std::unique_ptr. attachNetwork resets it: a new client when the manager is non-null, with the manager's proxy copied over, and nothing when it is null. Destroying the old client ends whatever it still owes. Passing the client rather than the manager to SendChunk fits, because the file only needs to post a URL with headers and a body. A ChunkClient() accessor lets callers find where these replies finish.

In the header, a forward declaration is enough. But unique_ptr of an incomplete type means FTransfer's destructor has to be compiled where storychunkclient.h is included. I still need to check that FTransfer has no implicit or inline destructor in the header, and that <memory> is available. FTransfer also stops being copyable. A test should cover three things. A null manager means SendNext returns nullptr. Re-attaching replaces the client. The chunk and completion posts still carry User-Agent, Content-Type, the token and the MAC header.